Simple fonts that embed a bare CFF program (a FontFile3 of subtype Type1C) lose text today. Codes that the font's Encoding and Differences leave empty get nothing from the program's own built-in encoding, so glyphs like alpha, summation or arrowright come out with no text. Embedded Type1 programs already fill these gaps. Bare CFF programs should fill them the same way, while OpenType, CID-keyed and broken programs add nothing.

Right now load_simple_font fills the empty entries of encoding.table from the program's built-in encoding only when the descriptor has a FontFile key. It uses read_type1_builtin_encoding for that and never overwrites an entry that is already filled. A descriptor that carries only FontFile3 is skipped, so a Type1C font whose Encoding has no Differences, or whose Differences name unknown glyphs, keeps those codes empty. I want to add a small helper, builtin_encoding_fills, that picks one program per descriptor. If both are present, the Type1 FontFile wins, because renderers draw with that one. The CFF program is used only when the Type1 one does not load. I chose this over merging both tables, which could mix two different encodings. The fill loop itself stays as it is, so Encoding and Differences still take precedence.

The CFF reading belongs next to the Type1 reading. It needs its own cache map in FontStreamParts. It should check that the Subtype is Type1C, since FontFile3 can also hold OpenType or CID-keyed programs. It should reuse a shared routine that applies the entries through the glyph list and TeX extension names. Tests should pin down several cases: glyph-list and TeX names fill codes; Differences and StandardEncoding entries win; a non-symbolic font fills only the gaps StandardEncoding leaves; and CID-keyed, OpenType, subtype-less and broken programs fill nothing.